When a backup reaches "Saving File Lists...", the progress window still shows the time-remaining text from the copy phase, even though every file is already in and the bar stays full. Saving the file lists cannot be estimated, so the old value is misleading. The time-remaining field should be blank while the lists are saved, and the whole-program test should check that it is.

In BackupEngine::SaveStore, once BeginUninterruptible succeeds, the view's Status text is set to the saving text and cancel is disabled. TimeRemaining is left alone, so it keeps whatever estimate the last file update wrote. The bar is full at that point, so any leftover estimate is stale. The engine should set ProgressText::TimeRemaining to an empty string in the same place it sets the status. I won't try to invent an estimate for saving: nothing measures that work, and an empty field is plainly "no estimate".

The test side is WholeProgramMakesWhatTheUnattendedRunMakes. When the final message box appears, it already records the job shown, the status, the cancel button state and the bar value. I'll also record ShownText(ProgressText::TimeRemaining) there as timeAtEnd and compare it with an empty QString. That pins the field as blank while "Saving File Lists..." is on screen, next to the existing checks that the bar is at 1000 and cancel is disabled. The check runs after saving, at the end-of-run box, so it relies on nothing writing the estimate again later. That is worth a look in the rest of the engine.